When the fuzzer runs without the description bit, it still registers the assembler's classes before the test classes take over their tags. One parsed tree can then hold both kinds of class, and a test class's typed list can receive an element of the wrong class. Each run should build its tree from only one set of classes.

Right now every non-empty input calls zav_common_xml_voren_assembler_register(), whatever the description bit says. When the bit is clear, TEST_XML_CLASSES is then emplaced, and its classes stand in for the tags they serve while they live. But the assembler's constructors stay registered for every other tag of the voren kinds. So a parse can mix the two sets. A test class's typed list can then be handed an element built by an assembler class of the same kind, and that list probably casts it as its own type. That is the cause of the bad trees.

I keep the assembler registration only for the description path. On the other path I walk zav_common_xml_voren_assembler_kinds() and set every tag's constructor to nullptr, so only the test classes build elements. This avoids adding a partial exclusion list that could drift. Since the registry is static and shared across inputs, each run has to reset it itself. The description branch re-registers on every input, and the other branch clears on every input, so no state carries over. A test should cover a description-clear input that uses tags of a kind the test classes serve. It should check that every element in a test class's typed list is that test class's type.